The guide text quotes radiation totals worked out from unrounded values, while the Details box shows the same totals rounded: for example 1E8 and 6E7 for the future and present Sun. A reader who checks the guide's figures against the Details box sees numbers that seem not to match. The guide should say where its figures differ from the Details box and why, so they are not mistaken for errors.

In the Sun guide, the UV paragraph multiplies UV-C and UV-B percentages by the total radiation to get values such as 31,000 and 78,000 W/m². The future-Sun answer quotes 1.03 × 10^8 and 5.99 × 10^7 W/m². Those totals are unrounded. The Details box formats them more coarsely, and in the future-Sun case it shows 1E8 and 6E7. Anyone who copies the box's numbers gets different products and may think the guide is wrong. I could change the guide to use the rounded values, but that would lose precision and make the UV products less exact. So I keep the figures and add a short note in each place instead: "unrounded, not as the Details box rounds it" in the UV paragraph, and the actual rounded totals in parentheses after the future-Sun figures. The Explore guide has the same issue and gets the same kind of note.

The quoted rounded values must track the model, so each note that quotes them needs a test row. For the future Sun, the row checks that the text contains "rounds these totals to " followed by Format(future.total, "#.#E#") and Format(now.total, "#.#E#") and the closing ")." That way a change in the model breaks the test rather than leaving the text stale. The UV paragraph's note has no number in it, so it needs no new test.